The 32767-pattern ceiling on a packed pattern block in the ROM has no test. No test shows that a block of exactly 32767 patterns of 32 bytes is read in full. None shows that 32768 is refused with a clear message naming the block. A boundary that nothing tests can drift unnoticed, so both sides need to be pinned.

A packed pattern block can hold at most 32767 patterns of 32 bytes. The rom tables tests check block types, palettes and block maps, but nothing exercises `read_packed_patterns` at that limit. I want one test that packs a block of 32767 patterns and one of 32768, using `pack_block` from the packed-block header and a filler byte of 0x11. Each block is read from offset 0 under the name "P". The first read must succeed and decode to count × 32 bytes. The second must fail with the error "P holds 32768 patterns, more than 32767". A loop over the two counts keeps the boundary pair together.

The decoder writes a trace through `pp20_trace`, and that would flood the output for blocks this large. I save the pointer, set it to null for the test, and restore it at the end. I don't want to change the decoder for this. The test needs the packed-block and pp20 headers. Streaming `error` into the boolean expectation makes an unexpected failure show its reason.